At the point in ckintr where a walk meets a crossing point again, the only comment is one terse line. It does not say what the per-entry left markers and hit counters mean or when the walk stops. Readers need that rule spelled out to trust or change this branch-walking logic.

Right now, when the walk is at the same point as a pair entry, the loop bumps hits[k] and sets entry to k. It then decides from whether abs(t.ingo[k]) equals i which of left2[k] or left1[k] records the branch it would leave by, and tests that value. The one-line comment only says the walk leaves on the branch it did not come by. It says nothing about how that is tracked or what the test on left leads to. Someone reading this could easily expect the older style of bookkeeping: signed segment numbers, a crossing flag and a check of the pair's order. None of that is here.

I am changing only the comment, not the logic. It will explain that each entry records which of its two branches has already been left by. A walk that would leave by a branch already walked answers 1, unless it is back at its own start on its first meeting. That is the case the hit counters exist for, and it is the edge case most worth naming. Together this means every branch of every crossing is walked once and no walk retraces another. Before I write that down, I still need to check the code after the left test to make sure it really returns 1 there and really uses hits only for the first-meeting exception. Since behaviour is unchanged, no new test is strictly needed. An existing test that counts walked branches at a crossing would pin down the rule the comment describes.